The "Exact (Mie)" curve is drawn in a dark red, both in the series the chart builds and in the widget that draws it. It should become a pale red band under the black total, so the total stays plain to see where the two agree. Every place that colours the exact curve must use one shared colour, so the two places cannot drift apart.

Today BuildChartSeries colours series.mie with a local kMieColor of 0x00008B, which is dark red in the 0x00BBGGRR layout. The chart widget keeps its own QColor kMieColor(0x8B, 0, 0) as well. Two constants mean two copies of one choice. With the exact curve moving to a pale red band (#E89696), kept wide under the one-pixel black total, the copies could easily disagree.

The header that declares DiagramSeries gains kExactBandColor, 0x9696E8 in that byte order. Here I drop the local constant and assign kExactBandColor to series.mie.color, leaving the Airy and Total colours as they are. The widget builds its QColor from the same constant. I also need to check that the header's comment on mie no longer says dark red.

A test should pin down that series.mie.color equals kExactBandColor. It should also check that the widget's pen colour matches it once the channels are converted, since red is in the lowest byte and a swap would go unnoticed.